The real-time playback test that checks for a click on every beat uses a plain stepped level as its source file. That is too easy a signal to hide clicks in. The test should play realistic drum-like material over a level that never reaches zero, so the metronome check holds up on busy, percussive audio.

Right now PlaysInRealTimeWithAClickOnEveryBeat builds a 6-second stereo signal at deviceRate. It is a constant 0.25 with an extra 0.125 that toggles every 11025 samples, and it is written out as "steps.wav". The non-zero floor lets the test find where the file's audio starts in the output. The decoded samples are then subtracted to leave the metronome. A square step like that is nothing like the transient-heavy material the metronome will actually sit on. I want drum hits in the source so the subtraction and click detection face realistic onsets.

I'll take the pattern from testsupport::drumPattern (deviceRate, 6.0, 120.0), capture it by reference, and map each sample to 0.3 + 0.5 * drums[i]. The floor stays above zero only if drumPattern keeps its values above −0.6, and that still needs checking. The sample index is cast to size_t, so the pattern's length must cover 6 * deviceRate samples. I'll rename the file to "drums.wav". The rest of the test, including loading the bytes and reading them through the WAV reader, keeps working unchanged.